Taking a snapshot of a large tree can run for a long time with no sign of how far along it is. The hashing stage reports nothing while worker threads read and hash files. We want hashing to report each file it finishes, with its size, to the progress sink the caller supplies. The other stages (verifying, restoring, storing) should report the same way. Callers that pass no sink must behave exactly as they do now.

Right now hash_entries puts every entry that is not from_cache in a queue and starts `workers` threads through hooks.start_thread. Each thread runs run_worker, which reads the file and writes size, hash and identity into the entry. Nothing outside ever learns that a file is done, so a caller cannot show progress for the longest stage. I'll add a `base::Progress*` parameter to hash_entries, defaulting to nullptr so existing callers and tests still compile. I'll pass it into run_worker through the lambda's capture list, next to `shared` and `&hooks`. I capture the pointer by value, not by reference, because the lambda runs on another thread. After the entry is filled in, the worker calls base::progress_file(progress, read->size). Calling that helper, rather than checking for null at each call site, keeps the worker simple, on the assumption that it ignores a null sink.

Because workers report concurrently, the Progress implementation has to tolerate calls from several threads at once. That needs a look, since run_worker adds no lock of its own. Cached entries never reach the queue, so take() reports them itself after announcing the hashing stage with its file count. That way the totals still add up. A test should use a recording Progress over a tree with several workers and check that each hashed file is reported once with its size. With a cache, cached plus hashed reports should match the snapshot. A null progress should change nothing.